Saving history can still lose presses from longer ago than promised. Each burst of presses waits for the writer, and the writer also waits for the disk to confirm before it takes the next burst. On a busy disk that confirmation can take far longer than usual, so presses stay only in the program's memory well past the promised 50 ms and are lost if the program crashes. Presses should reach the operating system within that bound however slow the disk is, with forcing them onto the disk following independently.

Today `writeJobs` gathers the pending lines, writes them and forces them to disk in one step through `forceToDisk`, which flushes and then calls `fdatasync` (or `_commit` on Windows). Until that returns, nothing new leaves memory. The class comment promises that a crash costs at most the last 50 ms, with `kLongestWait` at 40 ms, but a slow sync stretches that gap without limit. The cause is that the wait for the system and the wait for the disk are coupled.

I will split the sync out so the helper `syncToDisk` takes only a handle. A second thread, `syncJobs`, waits on its own mutex and condition variable. Once a write succeeds and nothing has failed, the writer calls `wantSync` and moves straight on. Requests that arrive during a sync merge into one flag, so the syncer never queues up work. Because the syncer works on `file_` while the writer may close and reopen it, I will guard that with `fileMutex_`. The writer's close and reopen path also has to take that mutex, which still needs a look. The syncer skips a closed file. Both threads can now fail, so `failed_` becomes atomic, and `reportFailure` emits `cannotSave` only the first time. I will lower `kLongestWait` to 30 ms to leave more room inside the 50 ms bound for the write itself.

In the destructor I join the writer first and then stop the syncer. Its loop returns only when no sync is wanted, so the last write still gets synced. Tests should check that a slow sync does not hold back a write, that a sync failure is reported once, and that the final presses are on disk after destruction. The duplicated `DataFolder` helper in the tests can become a shared support header.